The seven-byte tablet report layout is packed by hand in several places: test helpers, the screen-mapping helpers and the virtual tablet tool. The copies can drift apart without anyone noticing. Every place that builds a report should use one shared definition of the format.

Here, Report builds a report by hand. It writes the status, x's high part as (x >> 7) & 0xFF and its low seven bits, the level, then y the same way, and a trailing zero. The same packing appears in the scaling test, HoverReport and the virtual tablet's MakeReport. If one copy gets an edge wrong, such as the sign of the high part for negative coordinates, the tests could end up checking against their own mistake. Since a shared EncodeReport now returns a ReportBytes, I make Report a thin wrapper that copies that array into the Bytes vector its callers expect. I keep Report's signature so the NativeBridge tests stay untouched.

Report takes level as std::uint8_t with a default of 0. The shared format treats level as a signed byte, so I still need to check what parameter type EncodeReport takes and how a value above 127 converts. A test should pin down that Report gives the same bytes as before for ordinary coordinates, for negative ones and for coordinates at the 16383 extreme.